The trophy, level and pack list windows each carry the same window plumbing: key forwarding, show handling, resource loading, drawing, updating and arrow refresh around one list screen. The trophy list should share that behaviour with the other lists, so a fix in one place reaches all three. Its arrows must still only be enabled or disabled, never hidden.

Right now GG_WINDOW_TROPHY derives straight from G_WINDOW and owns a GG_LIST_SCREEN. It forwards fOnKeyDown and fOnKeyUp to the screen when the base window ignores the key. It calls fUpdateArrows on show with hide set to false. It passes load, unload, draw and update on to the screen. The level and pack windows repeat the same code with hide set to true, and the pack window also shows a title panel. I'm moving all of this into one shared list-window base. Each window then passes its pages, an optional title and its hide-when-single choice to that base's constructor, which builds the screen. That is simpler than adding helpers to GG_LIST_SCREEN, because every window would still repeat the override stubs.

The trophy list passes a null title and false, so the arrows are still only disabled. The shared fOnHideBegin now runs for it, but with a null title it does nothing. The one thing to watch is fOnGuiEvent. The base now turns pages on ID_PREVIOUS and ID_NEXT and refreshes the arrows. I need to check the trophy override so a click turns the page only once and the arrows still refresh, probably by having it defer to the base. A test should check that a single page leaves both arrows visible and disabled, and that one arrow click moves exactly one page.